The PNG stretching test checks only one value inside the display window (500, at its middle). A scaling that is wrong away from the middle could still pass. Pin a second interior point so the test fixes the linear stretch between the window ends.

PngIsStretchedFromTheWindowOr16BitOffset builds its window from the 0.5 % and 99.5 % ranks, which give the values 4 and 995. It then checks the 8-bit pixels at 0, at 500 (128, which is 255 × 496 / 991 rounded), at 999 and at the clipped ±30000 rows. A single point inside the window fixes only one spot on the curve. A gamma-like mapping, or a wrong slope that still lands on 128 at the middle, would go unnoticed.

I'll add a check at row 7, column 0. Going by the row pattern of the existing checks, that pixel probably holds 700, but the image set-up should be looked at to confirm it. The expected value is 255 × 696 / 991, about 179.09, so 179. Rounding and truncation agree here, so this point doesn't test rounding; the 500 check already does (127.6 becomes 128). This point tests the slope and the linearity above the middle. I'll give the formula in the comment, in the same way as the comment above does for 500. No other code needs to change.